Waiting on the sequencer and the link worker can hang the program. When a device on RS-232 stays silent, the worker keeps probing a live link and never goes quiet, so a command that needs the hold waits forever. When the user quits, the waits keep going too. A hold taken inside RunSequencerUntil can also leave that sequencer stopped. Every such wait should end when the program ends or the device is silent. Commands that can be refused should then report the device as busy, and nested holds should leave the timer as they found it.

Today a hold waits until it gets two clean looks in a row: timer off, no tick running, and no list job of the worker requested or running. The loop has no other exit. If the worker sits in JobConnect or JobConfirmConnect on a link that is up but never answers, the hold never comes, and neither does the end of WaitForLinkWorker while a worker exists. Nesting is tracked with a single depth counter and one saved timer state. So an inner hold's release probably does nothing to the timer, and an outer RunSequencerUntil that had switched the timer on finds it off again. I want a stack of what each hold found, so an inner release restores exactly that and only the outermost release applies the caller's release choice.

I would rather give the wait two named reasons to stop than add a blanket timeout, which could cut off a device that is slow but working. The first reason is the program's end request, after which only a tick still running is waited for, up to kTickEndLimit. The second is a probe of a live link that goes unanswered for kSilentDeviceLimit. When the wait gives up, HoldAfterRoad and HoldRefuseRoad return HoldRoadRunning, so no release is owed and the caller shows kSequencerBusyText. HoldAnyStep cannot refuse, so it holds anyway. The one-time fault read must not be paused, because a paused read counts as done.

Other places need to follow. RequestProgramEnd has to announce the end so that open boxes and dialogs end as cancelled, and the file dialogs' polling loops should break on EndOfProgramPending. Tests should check four things. First, a silent probe longer than the limit makes HoldRefuseRoad return HoldRoadRunning. Second, after an end request every wait and RunSequencerUntil return. Third, a hold nested inside RunSequencerUntil leaves its timer running. Fourth, the fault read still completes.